When a settings file is damaged, it is moved aside to "<name>.damaged", and that move overwrites any older damaged copy already there. The bytes of the earlier copy are then gone. Two instances that open the same file at the same time cause a second problem. One of them may set aside a file the other has just moved away, or even a good file the other has just saved in its place. Damaged files should never be written over. Only the object that was actually read should ever be set aside, and an instance should end up with the values of the file that is really there.

Today the damaged file is renamed to "<name>.damaged" and replaces whatever holds that name. It moves on to "<name>.damaged-2" and up to "-16" only when a rename cannot replace the target, for example a folder with something in it. So each new damaged file destroys the previous one. A file that has vanished before the rename counts as no file, but nothing checks that the name still holds the object we read. Another instance could have moved it aside and saved a good file there in the meantime, and we would rename that good file away.

I'll make the move refuse to replace anything. It takes the first free name among "<name>.damaged" and "-2" to "-16". On Linux it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to a hard link and then unlinks the source, but only if the source still names the linked object; a folder cannot be linked, so it stays where it is. Before moving, I compare the identity of what was read, taken from readPlainFile, against what is at the path now. If they differ, I leave the file alone and read again. I cap those re-reads (numReadAttempts). If the name keeps changing, or every damaged name is taken, open returns nullptr. I'll rewrite the header comment to match.

Racing is hard to hit by chance, so I'll add a static test-only hook, beforeSettingAside, reached through the friend SettingsFileTestAccess. It runs between the read and the move. Tests should check three things: an older ".damaged" file keeps its bytes and the new copy goes to "-2"; a good file swapped in at the hook is read rather than moved; and two processes lose nothing. The fuzzer must now delete earlier copies, or the damaged names run out.